When an element/chunk pair is not in its chunk's owner draw list, the manager's handling is one-off, and other operations on such a pair probably miss it. Any operation on a pair should reach it wherever it is stored, including when the owner list refused it.

Today the private part of CDrawManager has markDirtyVertices with a comment calling it the search for a pair that is not in its chunk's owner list. That search is probably written inline for marking dirty vertices alone. A pair can sit in some other CDrawList when the chunk's owner list refused it, so any other operation that only asks the owner list fails for those pairs. I would rather not copy the search into each caller. Instead I add a member-function-pointer typedef over CDrawList methods that take the element and chunk and return bool, and a private forward helper. It tries the owner list first, then every list, and stops at the first list that returns true.

markDirtyVertices, and probably other per-pair calls in the .cpp, then route through forward with the matching CDrawList method. Those CDrawList methods need to match the by-value shared_ptr signature. Edge cases are a chunk with no owner, and a pair found in no list, where forward returns false. Tests should put a pair in a non-owner list after a refusal and check that the operation still reaches it and returns true.